The chat input box hardwires its maximum line length to the protocol's 112-byte typed-text constant, so the widget is tied to the protocol headers. The owner should be able to give the box its limit. The counter and the full test should both follow that limit, which also makes the box testable with other limits.

Right now Chat_BOX reads kMaxTypedBytes from the protocol tokens header in two places. counterText uses it to build the "n/112" label, and isFull compares the line's byte size against it. So the widget layer depends on protocol constants, and a test can only ever see 112. I'll make the constructor take a std::size_t limit next to the font and store it as m_limit. The counter and isFull will both read that one member, so they can't drift apart. I won't add a setter or a default argument: every caller should state the limit on purpose.

ChatScreen probably becomes the place that passes kMaxTypedBytes, which seems to move out of tokens into a line header. The existing tests construct the box with 112, so their expectations hold. A new check should build a box with a small limit such as 5 and assert that the counter reads "0/5". That pins down that the label follows the value handed in.